Today the office remembers only the number of the last version it published, never the message itself. If a broker loses that publication, the shops are left with nothing, and the office does not give it back. If the folder cannot save after a publish, the failure is dropped without a word, and the operator believes it is remembered. The office should give its last publication back to a broker that lost it and tell the user it did so. A publish that the folder could not save should say why. Texts that every shop would refuse or show blank should be turned down before anything is signed.

At present `Finish` in TOfficeNetwork calls `KeepPublishedVersion` and swallows any FileError. `TDone` carries only the failure and the version, so the menu cannot learn that the folder failed to keep anything. `Publish` also pads the items with `resize(kCellCount)` and signs them without checking them first. The header has to grow to match. `TDone` gets a third argument: an "unsaved" text that is empty when saving worked. The class gets an `OnNotice` callback so the office can report what it did by itself. It needs a member to keep the signed message so that `Finish` can store the whole publication, not just its version. It also needs a `synced_` flag and a private `Restore()`.

I restore on the rising edge of `session_.Synced()` in the message handler, not on every message, so a kept publication is offered once per sync. `Advance` must not send while `session_.Restoring()` is non-empty, because the restored document has to arrive before a new version is counted above it. Once the broker holds the restored publication, a new one can take the next version. A FileError while restoring becomes a notice rather than a crash. Tests should check that the unsaved text arrives together with a real version number. They should also check that a broker left empty gets the kept message after sync, and that bad items end in failure without loading the key.